When notes on unmapped keys are dropped from a MIDI file, the events that stay can end up further apart than any delta time can express. The edited file then cannot be written correctly. Dropping notes should never leave a file that cannot be written. Timing must still be exact after a write and read-back, and the kept notes must stay as they were.

Right now subsetNotes marks each removed event by clearing its bytes. It then calls std::erase_if on every track to drop the events whose bytes are empty. A delta time holds four 7-bit bytes, so the largest gap it can store is 0x0FFFFFFF ticks. If a dropped note-on or note-off was the only event between two far-apart neighbours, the gap from the event before it to the event after it can go past that limit. The writer then has nothing it can emit. Making the writer split long gaps would touch other code. I would rather fix it where the gap is made.

My plan is to replace the erase with a pass that tracks the tick of the last event kept. An emptied event is dropped when it is the last event in the track, or when the next event is at most the largest delta from that last kept tick. Otherwise I keep it as an empty text meta event (0xFF 0x01) at its own tick, which bridges the gap. Each step that remains then fits in a delta. The test should cover one track with a removed note-on at the largest delta and its note-off at twice that. It should write the file, read it back, check that only key 60 plays, and check that the final event still sits at three times the largest delta.